The sources include their headers by bare file name, for example "deepcheck.h" or "workbookreader.h". That only compiles when every header directory is on the include path, and it hides which module each header belongs to. Includes should name their module directory relative to the source root. Long statements that run past the line-length limit should be wrapped to match the project's formatting. Behaviour must not change.

This benchmark tool pulls in deepcheck.h, identityshape.h, ownedrow.h, workbookreader.h, workbookroster.h and workbookwriter.h by bare name. That works only because the build probably adds each module directory to the include path. I want every include to carry its module path. The roster comes from bench, deepcheck from identity, and the workbook headers from listcheck/workbook. Then a reader can see where each dependency lives. A path-qualified name also stops two modules from silently clashing over the same header name. The xls sheet reader needs the same treatment for its own includes.

I could leave the bare names and rely on the include directories, but that keeps the ambiguity I want to remove. Once the paths are rewritten, the sort order changes, because bench/ comes before identity/, and the build's include roots probably need to point at the source root instead of each module. I still need to check that. While I'm in this file I'm also rewrapping two long lines, the summary push_back in the verdict loop and the final fprintf of rows and seconds, to fit the formatter's column limit. Neither rewrap changes any logic. The test is simply that everything builds cleanly and the tool's output stays the same.